The display cut measures a body's JSON length using its own per-byte weights, while the JSON writer applies its own escaping rules. Nothing keeps the two in step, so a cut could disagree with the answer actually written. Both should follow one rule, and a test should catch any drift between them.

Right now json_escaped_weight lives inline in the display-cut header as a separate copy of the escaping rules. It gives 1 for plain bytes, 2 for quote, backslash and the five short control escapes, and 6 for the other control bytes. The writer decides its escapes on its own. If one side changes (a new short escape, say, or sending DEL as \u) the cut goes wrong without anything noticing. I'm moving the rule into quillon/text.hpp as json_short_escape plus a constexpr json_escaped_weight. The cut header will just pull in the text one by a using-declaration. The writer should probably escape through json_short_escape as well, though I still need to check how it does that today.

Sharing code alone doesn't prove the writer's output length matches. So I'll add a JsonWriter test that goes through every ASCII byte from 0 to 0x7F. For each one it writes a single-byte text and checks that the output size minus the two quotes equals json_escaped_weight for that byte. Bytes above 0x7F stay out of the test, because invalid sequences are counted separately as U+FFFD.